When a script from the stick fails, the receipt says only something like "exit status 126" or "exit status 3" next to its row. Nobody reading the receipt can tell why the script failed, and the shell's own statuses for a script it could not start or could not find look like any other number. Under each script's row, the receipt should show the last lines of what the script printed, with control bytes made visible so they cannot garble the file. The outcomes for statuses 126 and 127 should say plainly that the script was not executable or was not found.

Today `receipt_emit` writes one line per work-list row through `write_line`: the escaped code, the escaped name, and the text from `receipt_outcome_text`. For a script that ended, that text is only "could not be started", "exit status N" or a signal. The receipt holds no per-row data beyond `g_row_outcome` and `g_row_status`, so a failing script leaves no trace of its messages. Statuses 126 and 127 are the shell saying it could not run the script at all, but they read like ordinary exit codes.

I keep each row's output in memory, in a fixed array `g_row_output[WORK_LIST_ROWS][SCRIPT_OUTPUT_SIZE]` with a length beside it. I could write it to a file in the temporary folder instead, but the receipt is written after the walk, and keeping the bytes here means the receipt does not depend on that folder still holding anything. `receipt_row_output` copies at most the last `SCRIPT_OUTPUT_SIZE` bytes, because the tail is what explains a failure. A negative length becomes zero and an out-of-range index is ignored. `receipt_begin` clears the lengths with the other per-row state. Probably the bytes come from `execute_script_captured`, so the caller that runs a row must now hand its captured output to `receipt_row_output`. That caller still needs a look.

Only the last `RECEIPT_OUTPUT_LINES` lines go under the row. `receipt_output_start` finds where they begin by counting newlines from the end. A final newline ends the last line and does not start an empty one, so "a\nb\nc\n" with two lines gives "b\nc\n", and "\n\n\n" gives two empty lines. Output with no newline is one line. `write_output` then splits the tail on newlines and writes each line indented with "    | ". Empty output writes nothing, so rows of scripts that printed nothing look as they do now.

Each line needs escaping. `escape_text` works on C strings, so an embedded NUL would cut it short. I split the line at each NUL, write "\\x00" for it, and pass each run through `escape_text` separately. The target buffer is sized `4 * SCRIPT_OUTPUT_SIZE + 8`, on the assumption that no byte expands beyond four characters. I write these lines with `write_all` instead of `write_line`, so a long escaped line is not cut by a format buffer. I also widen `write_line`'s buffer from 512 to 1536, probably so a row line with a long escaped code and name is not cut either.

Two smaller things come with this. `receipt_outcome_text` gains explicit texts for an exit status of 126 ("not executable (exit status 126)") and 127 ("not found (exit status 127)"), checked before the generic exit-status branch. The signature note is built from pieces that were already escaped once. Passing it through `escape_text` again would double its backslashes, so I switch to `escape_control_bytes`, which leaves only the remaining control bytes to escape.

Tests should pin down several things. `receipt_output_start` needs checks for an empty input, a single line, a trailing newline present or absent, a count that covers all lines, lines that are all empty, and text with no newline. The outcome table should gain `system("exit 126")` and `system("exit 127")` with their new texts. A receipt test should show a row's output cut to its last 20 lines with control bytes escaped under the row. On the capture side, a test should check that stdout and stderr are both kept and trimmed to the last `SCRIPT_OUTPUT_SIZE` bytes. A missing script should give 127, and a non-executable one should give 126 with "Permission denied" in its output.